When the user edits a cell in place in the phase tracker list and types a marker that the name field refuses, the cell takes the text anyway. The marker is then cut out after the fact. Instead, a refused edit should never reach the cell: the cell keeps its old text, no change is reported, and the user is told why once.

Today ImportWindow::PTList_CellTextChange runs after the text is already in the cell. For the Name column it finds a refused marker with TypedMarkers::refusedMarker, rewrites the cell using withoutRefused, and shows the refusal message. So the model changes and cellTextChanged fires, and only then is the damage patched up. The notes cell is not checked at all. I want the refusal to happen before the model changes. ListBoxDelegate::setModelData is the single place where an inline editor commits. There I read the editor's user property to get the new text. If it differs from the old text, I ask the owning ListBox through a new cellChangeRefusal. That method passes the row, column, before and after to a guard that ImportWindow installs with ImportRules::ptCellRefusal. If the guard returns a reason, I show it through prompts().messageBox and return without calling the base setModelData. Then the cell is untouched and userEditedCell, the path that precedes cellTextChanged, is never reached.

Edge cases: if there is no guard or the row is unknown, the edit goes through. An unchanged text skips the guard entirely. The view commits each editor once and then closes it, so the user sees the message only once. The after-the-fact cleanup in PTList_CellTextChange, TypedMarkers::withoutRefused and the PTListFile include can all go. A test should commit a refused edit through the delegate and check that the text is unchanged, no change signal fires, and exactly one message box appears. It should also check that an allowed edit still goes through.